Right now Hushwire shuts itself down as soon as the desktop session manager asks it to save its data. That request also arrives for a session checkpoint, and before a logout that the user can still cancel. In either case the modem goes back on hook and the program is left shut down even though the session carries on. Hushwire should shut down only when the session actually ends and the application quits, including when it is hidden in the tray. A checkpoint or a cancelled logout should leave it running with its line open.

RunHushwire currently hooks AppShell::ShutDown to two signals. The first is QGuiApplication::commitDataRequest, through a direct connection. The second is QCoreApplication::aboutToQuit. The comment on these connections treats commitDataRequest as the sign that the desktop is logging off. That reading is wrong. The session manager sends commitDataRequest, and saveStateRequest too, for checkpoints and for logouts the user may still abort. Reacting to it closes the line and the call log in the middle of a session that goes on. Hushwire has nothing unsaved to commit, so it has no reason to act on these requests at all. When the session really ends, the application is made to quit, and that emits aboutToQuit. A SIGTERM already goes through the UnixSignalWatcher to requestShutDown. So aboutToQuit alone is enough.

I want to move that wiring into a small free function, ShutDownWhenTheApplicationQuits, declared in shell/RunHushwire.h. It takes the application and the shell and connects only aboutToQuit to ShutDown. RunHushwire then calls this function in place of the two connects. I could have kept the wiring inline and tested the whole RunHushwire instead, but that would need StartUp and a real event loop around the entire program. A function the startup test can call on its own Rig is simpler. The function also carries the explanation of why the save requests are ignored, which keeps that reasoning next to the code.

The test in the startup file needs to open a line and then apply the wiring. It should find the application's QSessionManager and emit both commitDataRequest and saveStateRequest with it. After that the shell must not be shut down and must still be in the tray. Next it hides the main window, clears the recorded ops, and quits the loop from a zero-length timer. The assertions are that exec returns 0, the shell is shut down, lineClose happened exactly once, and the call log file is closed. The loop needs a guard timer that exits with 99 so a hang cannot stall the run. That timer has to be a local object, because a guard left running could end a later test's loop.